The two paired benchmarks, Kelvo against the floor and each render quality against the standard one, each carry their own copy of the same timing loop. The loop alternates the two workloads within every iteration, adds up each one's thread CPU time, and reports per-frame nanoseconds and a ratio. The copies differ only in what runs and what the counters are called, and any fix to one has to be repeated by hand in the other. Both benchmarks should share one implementation of this measurement, with the reported counters unchanged. It should also be easy to add further paired comparisons.

Today BM_KelvoOverFloor and BM_QualityOverStandard each run their own loop over the benchmark state. Each pass reads ThreadSeconds before the first workload, between the two, and after the second, and adds the two differences into a pair of doubles. After the loop each benchmark works out frames as iterations times kBlock times kBlocks. It then writes three counters: "<name>_ns/frame" for each side and "ratio" as first over second. The only real differences are the two calls being timed and the prefixes "kelvo"/"floor" and "quality"/"standard". The file also closes and reopens an anonymous namespace between the two benchmarks for no clear reason.

The cause is plain copying. The alternation is there so both halves of the ratio see the same machine state, and that is subtle enough to belong in one place. If someone later changes how time is sampled, or how frames are counted, only one copy might get the change, and the two ratios would silently mean different things.

I'll write a function template, Alternate, that takes the state, a name and a callable for side a, and a name and a callable for side b. It holds the loop and the counter arithmetic exactly as now, and builds the counter keys by appending "_ns/frame" to each name. That needs <string>. Each benchmark keeps its own setup (signals, plugins, the block counters, the render quality) and passes small capturing lambdas. I use a template with forwarding-reference parameters rather than std::function so the call inside the timed region stays a direct call, with no type-erased indirection that could bias the very short floor measurement. I could also have passed the counter keys in whole, or made the function always report "a"/"b". But taking bare prefixes keeps the counter names identical to today's, so existing results and any scripts reading them stay comparable. The order is kept too: a is timed first, then b, just as the plugin was timed before the floor and the quality instance before the standard one.

The lambdas capture by reference. That matters because RunKelvo advances block, and in the quality benchmark block and block2 must each keep advancing across iterations on their own instance. Capturing by value would copy them once into each lambda rather than advance the benchmark's own ones. floor.Run(sig) likewise has to act on the benchmark's own Floor and Signal. The ratio still divides by bSeconds with no guard, as it does now. With at least one iteration and real work in b, that should be nonzero.

While doing this I'll drop the stray namespace break, so both benchmarks sit in one anonymous namespace. I'll also trim the comments: the explanation of why we alternate moves onto the shared function, and each benchmark just says what it compares. The BENCHMARK registrations, their MinTime and the 64/127 arguments stay as they are.

There is no test suite for benchmarks as such. The check is that both benchmarks still build, run, and report the same three counters with the same names as before: kelvo_ns/frame, floor_ns/frame, quality_ns/frame, standard_ns/frame and ratio. The ratios should be in the same range as before the refactor. That confirms the timing order was carried over faithfully.